The fake audio device parks the instant the engine reports it is idle, if parking is enabled. No real sound server behaves like that. A real one keeps calling back for a while and only stops once it has heard sustained silence, and a wake that lands between callbacks keeps it running. Because the fake is so eager, tests miss races around the idle transition, such as commands posted just before idling. The fake should park only after the engine is idle, it has played about a second of silence, and no wake has come since its last refill.

Today `setIdle(true)` sets `parkedNow` at once when `parks` is on. After that, `pull` returns nothing until `wake()` clears the flag and renders 256 frames from the waking thread. The decision to park happens on the engine's thread at the moment it declares idle, not inside the device's own refill. So the fake never shows the case where the engine says idle and then posts a command and calls `wake()` before the device has actually stopped.

I want the parking decision to move into `pull`, right after `renderLocked`, since that is the point where a real device sees its own output. `setIdle` will only record `idle` and still wake when going non-idle. A new helper checks whether the block is all zeros and counts frames of silence in a row, taking block size over two because the output is interleaved stereo. It compares a `wakes` counter, bumped in `wake()` under the mutex, with `wakesSeen`. If a wake has come since the last refill, that refill may have missed commands, so the helper records it and does not park. Otherwise it parks when `parks` and `idle` hold and at least 44100 silent frames have played. An unparking wake resets the silence count. `open` resets `idle` and the silence count and sets `wakesSeen` to `wakes`. The new fields go in the state struct, the comment on `parks` gets updated, and the file needs `<algorithm>` for `all_of`.

The growth test pulls a fixed four blocks. It probably needs to keep pulling until the last sample reaches its steady value instead. Tests should pin down three things: no parking while audio is non-zero, parking after a second of idle silence, and no parking on the refill that follows a wake.